Recovery after a crash mid-append does not handle file systems that can persist a file's new length before its data. After a power cut on such a system, the appended region can read back as zeros. If the length reached the full new size, recovery treats the append as complete and leaves the zeros in the file. If the length is partial, the zeros fail the prefix check, and the file is treated as changed by someone else. Both cases should be recognised as a torn append and cut back to the old length. Genuinely complete appends must still be left alone.

Today `isTornTail` only considers sizes strictly between the record's `oldLength` and `newLength`. It reads the bytes past `oldLength` and compares them to the start of what was being written. When the record keeps the bytes themselves, that is a direct prefix comparison. When it keeps `pieceHashes`, each whole piece up to the current size is hashed, and the tail counts as torn only if every piece matches and one ends exactly at the size. `settleRecord` marks the note idle whenever the size is at or past `newLength`, on the view that the append finished. It cuts the file back when the tail is torn. Anything else it treats as outside interference.

The gap is ordering. On a file system that orders nothing, a power cut can leave the inode length updated while the data blocks read as zeros. At full length, the size check alone declares the file whole, so zeros are silently kept as content. At partial length, zeros are neither a prefix match nor a hash match, so a plain torn append is reported as someone else's change. The fix is to let a zero byte, or an all-zero piece, stand in for the expected data. A real byte that differs and is non-zero still rules the tail out.

Full length is the delicate case. There, the tail should count as torn only if some zero substitution actually happened, because a tail that matches exactly is a finished append. So I track a `zeroed` flag and accept `size < newLength || zeroed`. In the byte path I compare each position first and only fall back to the zero rule on a mismatch. That way, zeros the append genuinely wrote count as matches, not as substitutions. In the hash path the same ordering holds: an all-zero piece counts as substituted only when its hash does not match. I use a small helper to check that a piece is all zeros. Sizes beyond `newLength` still mean the file grew afterwards and are left alone.

In `settleRecord`, the early exit has to narrow to sizes above `newLength`, so a full-length file reaches `isTornTail`. If that check says the tail is not torn and the size equals `newLength`, the file is whole and gets marked idle. Only after that does the code fall through to the "someone else has been at the file" handling. The comment on the early exit changes accordingly.

Tests should cover both the byte record and the piece-hash record. A full-length file with zeros in the appended region is cut back to `oldLength`. A full-length exact match is marked idle and not cut. A partial file with zeros and correct bytes mixed in is cut. An append that legitimately writes zeros and completes is left intact. A non-zero wrong byte still goes to the interference path. A file larger than `newLength` stays untouched.